The manager's Farmers pages (the farmer list, a farmer's details and the farmers' agro-vet requests) still show placeholders. Managers need real screens to browse farmers and review their requests, and the development server has to serve that data in the page shape those screens expect.

Right now `installOperationsEndpoints` registers the list of all farmers. It is a GET on base plus "/farmers", refuses callers that `caller` rejects, and answers with `page(s->data().farmers, request, 10)` plus a "success" flag. That is the paginated envelope `PageReply::read` understands. The real farmers screen will probably read the other page shape, where "items", "totalItems", "totalPages" and "currentPage" sit in the envelope, which is the new `PageReply::readItems`. So this operations route no longer fits. I'll drop it here and serve the list from a farmers-focused group of endpoints, next to the agro-vet request data (`farmerRequests` and its helpers). I'm not adapting it in place because having two registrations for the same path would leave it unclear which one answers. How `DevServer` resolves duplicate routes still needs a look. The per-center farmers route stays as it is. I'll update the header comment so it no longer mentions the farmer list.

I still need to check that no other screen or test relies on the old "pagination" shape at this path. The router now builds `ManagerFarmersScreen` and `ManagerFarmerDetailsScreen` with the route's "id", and sends any location starting with "/manager/inventory/requests" to `ManagerFarmerRequestsScreen`. The shell test's expected title changes to "ManagerFarmersScreen". The activity test moves to the purchase-orders page, which is still a placeholder. A test should confirm that the farmers list answers in the items shape and still rejects an unauthorized caller.